Graphic (windowless) children such as labels and images vanish when a skin is applied to a tab sheet, a status bar, a group box or a tab control. The skin paints over the whole window, so those children are never drawn. They should appear on top of the skinned background, as they do when no skin is applied.

Today TSkinTabSheet::DrawSkin only fills the rect with BackgroundColour() when skin data is present, and that is all it draws. Because the skin takes over the window's paint, the control's own paint does not run, and that paint is what would have drawn the windowless children. The same gap exists in the status bar, the group box (kind 1) and the tab control. I'll add a helper on TSkinControl that casts the attached control to TWinControl and calls a public wrapper around PaintControls. Each DrawSkin then calls it after the background and before any owner-drawn overlays. I'm not replaying the framework's full paint, because that would draw over the skin.

For the tab control I don't want to change existing skins. So in the header I'm adding a constant for the tab Kind that also paints graphic children, together with a SetKind so creators can opt in, and I'm updating the tab sheet comment to match. The helper assumes the DC origin is the client area, which holds here because these windows have no frame of their own. A test should check that a label on a skinned tab sheet is painted, and that it is painted only after the background fill. It should also check that a tab control whose Kind is something other than the new constant does not paint its graphic children.